The tool has no way to add encoded pieces to a URL's query without turning the request into a -G data request, and it always overwrites an existing output file. curl offers `--url-query` (form-encoded like `--data-urlencode`, or verbatim with a leading "+") and `--no-clobber`/`--clobber`. Users porting curl command lines need these options to behave the same way here.

Today the options table has `--remote-name-all`, `--no-remote-name` and `-J` among the output options, but nothing that stops an overwrite. The writer's `OpenOutput` opens the computed `OutputPath()` with "wb" unless the job appends. On the query side, extra query text only reaches the URL through `dataAsQuery`. So I am adding a `noClobber` bool and a `urlQuery` vector of `DataItem` to `Options`. `--no-clobber` sets the bool through `ApplyFlag`, and `--clobber` clears it with a `ClearFlag` counterpart, which may still need adding if it does not exist yet. For `--url-query` I reuse `DataFlavour`: "+text" becomes `Raw` with the "+" stripped, and anything else becomes `UrlEncode`. That way `BuildData` encodes it exactly as `--data-urlencode` would, and I do not write a second encoder. `BuildData` can fail, probably when an @file cannot be read, so `MakeUrlJob` returns that error, and its comment should say so.

In `MakeUrlJob` the extra query goes on before any -G query. The writer's destination needs a `noClobber` field, and `CommandRunner` has to pass it to `Start`. The numbering tries NAME, then NAME.1 up to NAME.100, and it is skipped in append mode. When every name is taken it returns an empty path, and fopen then fails with the usual "cannot open" message. The tests check three things. "a b" plus "+x=%41" against /echo?k must give /echo?k&a+b&x=%41. `--no-clobber -o kept` must leave "kept" alone and write kept.1. The help screens must still fit in the 24 lines allowed.